The software renderer can write past the end of its clip buffers when it draws some near-degenerate sliver triangles. These are thin triangles that lie along two sides of the view volume at once. The buffers are sized for the corner count that exact arithmetic allows when a triangle is cut by six planes. With float rounding, one plane can add more than one corner, so a sliver can end up with more corners than that. Clipping any triangle must stay inside its storage. The result must still be a polygon lying within the view volume, up to rounding.

Today ClipAndQueue copies the three corners into one of two stack buffers, bufA and bufB. Each buffer holds MaxClipVertices = 9 entries. The code then ping-pongs between them through ClipAgainst for each of the six planes, and a plane is skipped when every corner is inside it. The screen array that follows has the same size. The comment behind 9 is right only for exact numbers, where each plane adds at most one corner.

The bound breaks on rounding. For a sliver whose corners sit almost on a plane, PlaneDistance can come out with alternating signs around the polygon. That gives several separate runs of corners outside the plane. ClipAgainst keeps the inside corners and adds a crossing point at both ends of every outside run, so one plane can add one corner per run, up to half of the n corners it receives. The first sliver I have reaches ten corners partway through, and that is already past nine. The honest worst case is n growing by n/2 at each plane, starting from 3. I plan to compute that with a small constexpr helper, ClipCornersAfterPlanes, in the header, and expose the result as MaxClipCorners. For six planes that gives 28.

Capping the corner count inside ClipAgainst, or trying to merge near-duplicate corners, would each need its own argument for why the result stays correct. Sizing the buffers for the true worst case just removes the overflow.

I also want the clipping testable by itself. I'll split it out of ClipAndQueue as a static ClipToViewVolume that takes the three corners and a ClippedCorners array (a std::array of MaxClipCorners) and returns the corner count. It ping-pongs between the caller's array and a local one. At the end, if the result landed in the local buffer, it copies it back, guarding against a negative count with std::max. ClipAndQueue then calls it, returns when n < 3 as before, and sizes its screen array by MaxClipCorners. The old file-local constant goes away.

The test uses two sliver triangles with exact hex-float corners, chosen so the rounding splits a plane's outside corners into several runs. For each, it checks that at least three corners remain and that the count stays within MaxClipCorners. Every corner must satisfy 0 ≤ z ≤ w, |x| ≤ w and |y| ≤ w, with a slack proportional to |w|. A static_assert fixes MaxClipCorners at 28, so the sizing cannot quietly shrink. Finally, the first sliver is drawn through the harness with culling off, by dividing each corner by w, so the full draw path runs on it without breaking.